Today qorjs always needs a program: without FILE or -e CODE it fails with a usage error, which makes it useless for trying out a snippet interactively or for piping a script in. Wanted: when no program is named, qorjs reads the program from standard input if that is a pipe or file, and starts an interactive prompt if standard input is a terminal. "-" should name standard input explicitly. --call and --inspect make no sense at the prompt and should be rejected with a clear usage message.

Right now runQorjs parses the options, calls loadProgram unconditionally, and on failure prints its error and returns kExitUsage. Then runInFreshContext takes a ProgramText by reference and chooses between runUnderDebugger and runProgram. With no FILE and no inline code, loadProgram has nothing to load, so the only result is the usage error. The options side now gets a hasProgram helper that is true when there is inline code or a non-empty file, and a standardInput flag meaning the program comes from stdin. This file has to decide among three outcomes: a named program, a piped program, or the REPL.

My rule is that the REPL starts only when hasProgram is false and isatty(STDIN_FILENO) is true. When there is no program and stdin is not a terminal, I set options->standardInput so that loadProgram reads the pipe, exactly as if "-" had been given. I keep that reading inside loadProgram rather than duplicating it here. For the REPL I skip loadProgram entirely and pass an empty std::optional<ProgramText> to runInFreshContext. I prefer the optional to a separate entry point because the isolate, context and installGlobals setup has to be identical in both paths. The REPL should see the same print, console, timers and `arguments`. So I make the branch inside runInFreshContext after installGlobals and call runRepl with the isolate and platform.

For edge cases, --call needs a script whose function to call, and --inspect debugs a loaded program. runUnderDebugger takes a ProgramText, so neither fits the REPL. I reject both up front with kExitUsage and a message that names the flag and the three ways to give a program. This happens before loadProgram and before the V8 logger is added, matching the existing error path. Piped input carrying --call or --inspect still goes through the normal path. Because I dereference the optional only after the REPL branch, runUnderDebugger and runProgram never see an empty one. I need <unistd.h> for isatty and <optional> alongside the new Repl.h include.

Tests should check that a script piped with no arguments runs and exits as it would from a file. They should check that "-" behaves the same way. They should check that --call or --inspect with no program on a terminal exits with the usage status and the stated message. The REPL itself needs a pseudo-terminal to exercise, so it probably needs a pty-driven test or manual checking. Existing FILE and -e runs should stay unchanged.